The Redis connection pool is sized without regard to how many jobs the workflow worker runs at once, so concurrent jobs can end up contending for too few connections. Start-up should size the pool to the worker's concurrency, with the worker settings supplied by the caller.

BuildInjector currently takes only the output Injector and a cleanup slot. It has no knowledge of the job worker's settings, so whatever builds the Redis client cannot match the pool to the number of jobs the worker handles concurrently. The worker configuration belongs on the HttpClient task object, where Start fills in the job type, handler and context. Its concurrency-related fields, though, have to be known earlier, while the injector wires up Redis. So I am passing a const zeebe::JobWorkerConfig into BuildInjector and including the zeebe client header for that type. I could have had the injector invent its own pool size. That would split the settings in two places, so instead the caller owns one config. The injector uses it for sizing and probably also stores it on the task's Worker field.

Every caller of BuildInjector, most likely main, has to build the config and pass it through. The header comment now says that Start fills in the job type, handler and context. Cleanup and failure behaviour stay the same: on failure *out and *cleanup are left untouched. A test should check that the pool size follows the configured concurrency and that an unset or zero concurrency still produces a usable pool. The exact rule for deriving the size still needs a look in the Redis client code.